The friend-data store cannot be tested without the network. It reads a fixed host through free functions, so unit tests can only point at an address where nothing listens and watch every download fail. That leaves caching, cache-file writing and "download only when not cached" unchecked. Tests need a store whose downloads can be scripted and counted, while the store's real cache-file handling still runs.

Today the tests call loadFriendList and cacheFileName directly, and the download path goes to a built-in host. The only thing a test can count on is that a download fails. The other files move this to a FriendDataStore object built from FriendDataSettings, with host, user agent and a pair of numbers, and downloadFriendData takes those settings. In this test helper file I add RecordingStore, a subclass that overrides the protected virtual download. It takes a map from user name to document. A user in the map gets that document. Any other user gets a "connect" io failure, "Connection refused", which is the same kind of failure the real unreachable host produces. Every user passed to download is recorded in order.

I subclass the real store and do not write a separate fake, so the cache-file naming, the CR LF writing and the reading stay the store's own code, and that is what the tests check. I still give it settings pointing at 127.0.0.1:1, so a path that bypasses the override would fail rather than reach a real host. The include of tcp_socket.h is replaced with the store header and byte_source.h, and map is needed too. Tests should pin down that a cached user triggers no download, that an empty user name and one with spaces keep their names verbatim in the cache file, that each uncached user is downloaded exactly once, and that a missing user surfaces the connect failure.